Each pass worked out in parallel pays to clear and re-create the picture's operation and path-element lists, even though the pieces then write every entry. Memory from an earlier pass should be reused as it is, with the picture's size and background still set correctly.

Today WorkOutPass calls StartPicture on the recorder itself. That goes through SetSize, whose KeepLarger empties both lists. MakeRoom then resizes them, so every entry is made anew only for the pieces to overwrite it. SetSize has to keep clearing, because serial recording appends from empty. So I move the clear out of KeepLarger into SetSize. MakeRoom gets its own path that takes width, height, cleared and background, clamps negative sizes to 0, swaps in the spare's larger lists and drops the spare. It then resizes without clearing, so only entries beyond the old length are made.

The caller still needs what StartPicture would have set. I point StartPicture at a small canvas that just remembers the size and any clear colour, and pass those values in. Stale entries now remain until the pieces write over them, so the Filled check per piece becomes the guard against gaps. A test should check that a parallel picture matches a serial one in size, cleared state and background. It should also check that capacity survives from a larger pass to a smaller one.